Live channels at 25 pictures a second reach the screen unevenly, sometimes 20 ms apart and sometimes 60 ms. A picture that arrives a few milliseconds early or late lands in one hand-over or the next, by turns. We want each channel's pictures shown at an even pace whatever jitter the link, the reader or the decoder threads add, and memory must still stay bounded while the main thread is busy.

Today the hand-over tries to guess when each channel's next picture is due. It tracks an expected time and a running deviation per channel, and waits up to half a step for pictures expected about then. Judging by the symptoms, that guess still lets pictures alternate between adjacent hand-overs. I'm replacing it with pacing per channel. Hand-overs keep a fixed step, and a channel's picture goes with the first hand-over from half a step before one interval after its previous one went. If the picture is early it waits; if it is late it goes with the next hand-over. For this the slot has to hold the picture that is waiting for its place while a newer one overtakes it. A live channel can therefore have two pictures pending, and the stats count both.

That breaks the bound stated by the busy-main-thread test, which expects at most one picture per channel. The test and its comments should now say two per channel: one held for its place and the one that overtook it. So maxPictures is at most 2 × kChannels. The sound and block bounds stay as they are, and so do the expectations that the decoders keep their pace and that pictures are still replaced.